Split the sources into a GUI-free core layer and a Qt widgets layer, so core pieces like data files, settings and radio link code can be built and tested without dragging in dialogs and frames. Every include should make clear which layer it comes from.

Right now the document implementation includes its own header and its dependencies by flat module paths such as "app/Globals.h", "radio/DatFile.h" and "frame/MainFrame.h". Nothing in those paths tells you whether a header is pure logic or tied to widgets, so the layering can't be checked by looking. I am sorting headers by what they are. Globals, IniFile, SettingsStore, DatFile, Bands, Image, ChannelCodec, SerialPort and SimulatedRadio go under core. AppContext, the views, frames, dialogs, LinkController and ProgramDoc go under gui. ProgramDoc is a QObject that reaches into ProgramView and the frames, so it belongs in gui/radio even though its folder name says radio.

I prefer full layer-prefixed paths over adding more include directories, because bare names would hide which layer a header is coming from. Each user of these headers needs the same rewrite, including MainFrame, ProgramView, LinkController, ProductInfoDlg and the tests. The test ShellSupport header moves under tests/gui/support. The build's include roots probably still need to be checked. No behaviour changes, so the proof is that everything compiles and the existing tests still pass.